The WBXML decoder carries all the rules for the opaque Data of an item whose LocURI names the device information (./devinf10, ./devinf11, ./devinf12), plus the CDATA escaping for every other opaque payload. These rules are private to the decoder. Other code that handles the same Data, such as a message reader or some other output path, would have to copy them and could drift. The three URIs, how each one's Data comes out, and the "]]>"-splitting CDATA form should be shared so every user agrees. The decoder's output must stay byte-for-byte the same.

Today the decoder keeps three URI constants and a small enum, DevInfData, with values kNone, kRaw and kInline. It also has a helper, IsDevInfText, that checks whether bytes are a DevInf document written as XML text. Close() compares a finished LocURI against the three constants. It then marks the nearest enclosing Item as kInline for ./devinf10 or kRaw for the other two. Opaque() looks at the Data-inside-Item case and branches. For kRaw, it re-encodes XML-text DevInf into WBXML at the message's version (data_[0]), or appends the bytes unchanged. For kInline, it decodes the bytes as a DevInf 1.0 document using devinfOnly and the DevInf10 fallback, and falls through to CDATA if that fails. In every other case it writes a CDATA section and splits it at each "]]>".

Nothing here is wrong in behaviour. The problem is that this knowledge is embedded in Decoder and nobody else can reach it. The reader that later pulls raw DevInf out from between Data tags has to agree with which URIs count and which form each one gets. Any other writer of opaque data needs the same CDATA splitting. If these live in one place, they cannot diverge.

I'm moving these pieces into a new opaque_data header, and the decoder will include it instead of encoder.h. That header will own the DevInfData enum, a DevInfDataOf(uri) mapping, an AppendDevInfData(form, bytes, length, version, out) that returns true when it has written the Data, and AppendCDataSections. I could have exported only the enum and the constants and kept the branches in Opaque(). That would still leave the raw/inline handling and the escaping decoder-private, though, and those are exactly the parts another caller needs. Putting the whole mapping and emission behind two calls keeps Opaque() down to choosing the form and falling back to CDATA.

Several edge cases have to carry over exactly. For kInline, when the inner DecodeDocument fails, AppendDevInfData must return false and must not write a partial document into out_. The current code decodes into its own ByteBuffer first, so the new function has to keep that staging buffer. For kRaw it always returns true, with either the encoded document or the raw bytes. For kNone it returns false. The version argument is still data_[0]. The buffer sizes (length*2+64 for encoding, the kExpansionFactor and kExpansionSlack sizing for decoding) should stay as they are. The CDATA output must stay identical, meaning "]]]]><![CDATA[>" at each hit. Close() keeps its out_.failed() guard and its walk up the stack to the nearest Item.

Other work follows. The new header and its source need the EncodeDocument and DecodeDocument dependencies, plus StartsWith, FindBytes and IsXmlSpace. DecodeDocument is probably declared somewhere the new file can include. The build has to list the new source. I also need to check whether the message reader currently has its own copy of the devinf URIs and, if so, switch it to DevInfDataOf. If nothing else in the decoder uses encoder.h, dropping that include should be fine.

For tests, DevInfDataOf should map each of the three URIs to the right form and any other string, including near misses, to kNone. AppendCDataSections should be checked on empty input, on input with no "]]>", and on input with "]]>" at the start, at the end and repeated, so that joining the sections returns the original bytes. AppendDevInfData needs four cases. kRaw with XML-text DevInf should come out as WBXML at the given version. kRaw with non-DevInf bytes should come out unchanged. kInline with valid DevInf WBXML should come out as XML text. kInline with garbage should return false and leave out unchanged. A whole-message decode test should confirm the output matches the earlier output byte for byte.